The page map depends on a global page list and on squares stored in each page's Rect, so it cannot be pointed at a particular list, and tests and benchmarks must rewrite global state. The map should take its pages directly and compute square geometry itself, without writing into pages.

Right now this header declares LaySquares, which walks a TPageList and writes each page's square into page.Rect using PageSquare(index, rowMeasure, blockSize). The header includes TPageList.h only for that declaration. The map reads the squares back from Rect and takes its pages from the global PageList and DataDoesNotFit. With TPageMap now receiving its list through SetPages and finding the page under the pointer from geometry alone, nothing needs the stored squares. The cleaner fix is to drop LaySquares and the TPageList include, leaving PageSquare and PageIndexAt as pure functions. Keeping Rect in sync on every resize would only be redundant work.

Callers that read Rect have to compute PageSquare(index, CellsPerRow(), BlockSize()) instead. The benchmark's hover tests do this for the last page. Any other user of LaySquares or of TPage::Rect probably needs a look too. A test should check that the hit test at the centre of PageSquare for the last page returns that page's hint, and that HintTextAt is empty in the margins.